The table window class has become a single large object. It owns the host connection, the receive queue and dispatcher, the menus and their settings, the sounds, and the seat list, and every caller reaches all of it directly through one flat interface. That makes the window hard to read and hard to test one concern at a time. Split these concerns apart so that a caller clearly reaches the connection and start-up, the menu choices, or the sound choices by concern. Behaviour must not change: the settings tests for the real program must still pass, only pointed at the new places.

Today Tchat declares one static route table, kRoutes, that maps every CMD_ message name to a member handler. It also owns the sockets sock and Sock11, the dispatcher timer, the random source, the version provider and the sound player. On top of that it exposes processparams, botSpeed, computerSkill, turnSound, setServer, kicking and the onSaveSettings hook as members of the window itself. The program-level settings test calls program.chat.processparams to start a solo game. It then reads program.chat.botSpeed(), computerSkill() and turnSound() to check what the settings loaded or what an early choice kept.

The window is being broken into parts. Judging by the new table headers, the connection and start-up go into a shell, and the botspeed, computer-skill and kicking choices go into menus. The turn sound goes into sounds, and there are link, mirror, seat-rows and status-line pieces. The save hook moves under a hooks member. Tchat keeps accessors for each part: shell(), menus(), sounds(), mirror(). I prefer reaching through these accessors to keeping forwarding wrappers on Tchat. Forwarding would keep the flat interface alive and hide the split I want callers to see, and the test files are the main callers.

In this settings test I only retarget calls. Starting the game goes through chat.shell().processparams. The bot speed and computer skill reads go through chat.menus(), and the turn sound read goes through chat.sounds(). The test therefore needs the shell, menus and sounds headers, plus link since it is part of the same split. I also include QStringListModel, probably because a type that used to come in through the chat form header no longer does. Calls that stay on Tchat, such as seatCaption and chatPanel(), stay as they are. The other table tests change the same way: kicking and setComputerSkill move under menus(), setServer, setGamePort and startGame under shell(), and loggedIn is read from mirror().state().

What the tests must pin down is unchanged. The bot speed is 1000 before connecting and 2000 after the stored settings load. The computer skill comes back as 1. A choice made before the host confirms keeps speed 1000 and turn sound 0 even when the stored file says otherwise. If these still hold after the split, the behaviour really did not move.